The library detail pane copies everything it is given on every update, including the content preview's diagnostics and the recording's titles. A record can carry hundreds of thousands of diagnostics and titles of any length, so each refresh of the pane pays for data it mostly never shows. The pane only needs the diagnostics long enough to build its listing. It never needs more of a title than the rename field can hold. The pane should stay cheap to update no matter how large the record behind it is, with no visible change in behaviour.

Right now `setInputs` saves the previous session and the previous `canPlayAudio`, then does `inputs_ = inputs`, which copies the whole `LibraryDetailInputs` struct. That includes `contentPreview.diagnostics` and the full `Recording` with its custom, generated and plain titles. The diagnostics listing is then built from `inputs_.contentPreview.diagnostics`, which is our own copy. So a record with a huge diagnostics vector gets copied in full on every update, only to be read once and left sitting in the member. A huge title gets copied the same way, and then copied again into the header, the title widget and any drafts further down.

For diagnostics, I will stop keeping them at all. The listing can read them straight from the incoming `inputs.contentPreview.diagnostics`, because it is built within the same call. The stored preview clears its diagnostics instead. Doing that means copying the preview field by field rather than assigning the whole struct. I could instead copy the whole struct and then clear the vector, but that still pays for the copy this work is meant to remove. I will also copy the other `LibraryDetailInputs` members one by one. That keeps the `recording` assignment in one place, where it can be followed by title bounding.

Copying field by field has a maintenance risk. If someone adds a field to `RecordingContentPreview` later, it would quietly never reach the pane. To catch that at build time, I will declare a local struct that mirrors the preview's members in the same order and types, and `static_assert` that its size equals `sizeof(RecordingContentPreview)`. This is not airtight: a new field that fits into existing padding, or a reordering, would slip past. Still, it catches most additions cheaply. The inputs struct itself has no such guard, so a new member there needs the same care.

For titles, the limit comes from the rename field: 32,767 characters, at most three bytes each in UTF-8, so 3 × 32,767 bytes. Past that point nothing can be shown or edited, so cutting there loses nothing the user could see. The cut has to land on a code point boundary. Starting at that byte index, I step back while the byte there is a continuation byte (top bits 10), then resize to that index. That drops any partial character at the end. Titles at or below the limit, and absent titles, are left alone. I apply this to `customTitle`, `generatedTitle` and `title` on the stored recording only. The caller's record is untouched, so anything that saves titles elsewhere still sees the full value.

Two things still need a look. One is how the limit is counted, since a field's maximum length is probably in UTF-16 units rather than code points, which could change the byte bound. The other is whether any later code in `setInputs`, or a rename handler, reads `inputs_.contentPreview.diagnostics` and would now find it empty. The summary and other sections receive `inputs_.contentPreview`, and none of them should depend on diagnostics.

Tests should cover several things. The diagnostics listing still appears and shows the right contents when diagnostics are passed in, and the stored preview holds none afterwards. Every other preview field and input flag comes through unchanged. A title just over the limit whose cut point falls inside a multibyte character is trimmed to a valid UTF-8 prefix no longer than the limit, while a title at exactly the limit is kept whole. The previous session and the play-audio watchers still fire as before.